Today a second Ctrl-C while the CLI is writing a driver kills the program at once. The write that is under way never reaches the production record. A second Ctrl-C, or SIGTERM, should still end the program promptly. Before it exits, it should record the current operation as interrupted, naming the signal, and then exit with 128 plus the signal number.

Right now onInterrupt sets g_interrupted on the first signal and calls std::_Exit(130) on the second. The production record never learns that a driver was halfway through being programmed, and the exit code is fixed at 130 no matter which signal arrived. The handler can't write the record itself, because very little is allowed inside a signal handler. So on the second signal I'll have it store the signal number in a new atomic, g_leaveNow, passed to cli::run through Environment. The Session can poll that atomic from a short QTimer while the commands wait in the event loop. When it sees a signal, it marks the operation interrupted with the signal's name, drains the record, flushes the output streams and exits with 128 + signal.

I use compare_exchange_strong so that only the first value stored counts. A third signal still exits straight away with 128 + signal, in case the event loop is stuck. The test should send two SIGINTs, or two SIGTERMs, during a real write. It should then check that the process exits quickly with 128 + signal and that the record's last line contains "Interrupted (SIGINT)" or "Interrupted (SIGTERM)". Whether SIGTERM is actually routed to onInterrupt depends on where the handler is installed, which I still need to look at.